Several wavefunction test files each carry their own copy of a small helper that writes a parameter text into a scratch directory and returns its path. A shared test utility for this already exists. The copies should go through it, so all tests write scratch files the same way, and the over-long lines should be wrapped.

Right now WriteWaveFunctionFile takes the scratch directory from a static ScratchDir("wavefunction"), writes text through a temporary std::ofstream, and rebuilds dir + "/" + name to return the path. The same few lines appear in the pairs and threads tests. Other tests already call testutil::WriteTextIn(dir, name, text), which does the same job. So I want each local wrapper to keep its own name and its per-file static scratch directory, and just forward to WriteTextIn. That keeps every call site as it is and keeps tests from different files out of each other's directories. This file needs the common/testutil.h include for that.

The unnamed ofstream loses any write failure, so the shared helper is probably the better place to check for one. I still need to confirm whether it does. The fstream include may no longer be needed here, so that needs a look too. While I'm in the file, I'll wrap the long ParsInit ternary in the LinearWF constructor to fit the line limit. That is formatting only.

No new test is needed. The existing LinearWF tests, including the one with the QARRAYFILENAME path, already check that the written parameter file is read back correctly through the returned path.